Ticking or unticking a plan in Compare hands the line chart a new configuration, and datasets are then added, dropped or reordered. The chart must then look exactly as if it had been drawn fresh. No curve may be left from the old order or old values. Otherwise a compared plan's dashed line could show stale or misplaced data.

I expect the chart to keep per-dataset curves between configurations while the frame stays the same, so it avoids rebuilding everything. The compared plans make this fragile. Their datasets come after the plan's own lines, their order follows the ticked list, and shorter plans end in NaN gaps. If a kept curve is matched to a dataset by position or by label alone, a reorder or a changed value would draw the old shape. I want a kept curve to be reused only for a dataset that is really unchanged in data, colour and dash pattern. Its new position should not matter. Equality on data holding NaN needs care, because NaN never equals itself, so a naive comparison would never match a gapped line. That costs speed but not correctness.

The test should pin down the result and not the mechanism. I'll show three lines, then in a second configuration change the middle value of the first line and swap the other two. One of those two is dashed, orange and starts with a NaN. I'll assert that frame() is unchanged, because otherwise nothing is reused and the test proves nothing. Then I'll capture the image, clear the configuration with setConfig(std::nullopt), show the same configuration again and require identical pixels.